The monitor never reads the alert book from alerts.json or the automations from automations.json, so alert rules and the automations they start never take effect. Both should be loaded at startup. An unreadable file should be reported and set aside, so that the next save cannot overwrite it with an empty book. The alert rules should also be able to start automations.

Today the Monitor holds an optional http::Client named webhook_client, which setup fills once. Rule evaluation state lives in a RuleState struct local to this header, with since, last_fired and active, in a map keyed by "{ruleId}|{serverKey}". There is no place for the alert book, and deliveries have nowhere shared to report status. Deliveries probably outlive a single tick, so I'm moving the client, the book and the delivery statuses into one AlertState held by shared_ptr. Deliveries in flight can then keep it alive. The rule state type moves next to the evaluation code, as RuleStates from the alerts headers, so the header includes alerts/evaluate.h and alerts/state.h. It stays guarded by rule_states_mu.

Setup has to change to match. The client is emplaced into alerts->client and the loaded book is installed. A start_automations callback that holds a weak Runner pointer wires the rules to the automations. Tests should cover a missing file, a good file and an unreadable file for both alerts.json and automations.json, checking the rule and automation counts and the stderr lines. They should also check that the client options are reached through alerts->client, and that three sleepers start now that the automations tick exists.